Checking a backup before a restore is slow on large files. The per-row check looks up each column's information again for every row, even though the columns stay fixed for the whole plan. That lookup cost should go. The backup check needs to be faster, with the same verdicts and the same faults reported.

Right now `RowPlan::check` goes through `columns_` for every row. For each changed position it calls `table_->columnInfo(columns_[at])` before passing the result to `valueFault`. The plan's table and columns are set in the constructor and never change, so a backup with a million rows repeats the same lookup a million times per column. I don't know the cost of `columnInfo` itself and should check it. Either way, the work is repeated and can move to construction.

My plan is to resolve each position's `ColumnInfo` once in the constructor and keep the pointers in a new `infos_` member, in the same order as `columns_`, so `infos_[at]` matches `columns_[at]`. The pointers depend on `table_` outliving the plan, which the existing raw `table_` pointer already assumes. I also need to check that `columnInfo` returns a reference to storage that does not move. `RowFault` should still carry `columns_[at]`, and the check order, `flagged` skipping, and keyed check stay as they are. A test should confirm that faults are identical, with the same column index and message, for rows that fail at different positions.